After playing from the playlist and then opening a lyrics file directly, choosing New playlist quietly switches the player back into playlist mode. Play then behaves as if a playlist entry were chosen. The opened lyrics file should stay the one that plays, with its title kept.

At present lstList's currentRowChanged signal is connected straight to lstList_Click. When the list is emptied, as itmLNew probably does, Qt reports the change with a row of -1 because nothing is selected any more. The handler treats that as a user click on the playlist and probably sets PlayFromPlaylist again, which undoes OpenFile having cleared it. I am wrapping the connection in a lambda that calls lstList_Click only when the row is 0 or more. Checking inside lstList_Click would also work, but it is shared with itemClicked, and a real click always has a row. The wrapper keeps the guard at the one place where a missing row can arrive.

A test should load a two-entry playlist and select row 1. It then opens 0.cx3 and triggers itmLNew. After that PlayFromPlaylist stays false and the title still names Song 0. cmdPlay_Click starts tmr without PlaylistPlaying.